Text comparison under our SQL Server–style collation does not match the server. Every accented letter sorts after "z", so "á" lands after "zz", and "æ", "œ" and "ß" never equal "ae", "oe" and "ss". The order should follow the server's usual case-insensitive, accent-sensitive Latin collation instead. Joins also lose rows: a join that filters on a constant such as S.KOSU='S1' against a stored 'S1 ' can drop matching rows, depending on the plan SQLite picks. A query has to return the same rows as the server whatever plan is chosen, or ORDER BY and join results will differ from production.

Today CompareText1252 trims trailing blanks from both sides. It then walks the shorter length comparing Fold of each byte, and if every byte matched, the shorter text comes first. Fold is a case-folding table indexed by the byte. So order is code-page order after lowercasing, which puts 0xE1 ("á") far above "z". A ligature is a single byte and can never equal a two-letter text. Fold itself can stay as it is, because the like code probably still uses it. I will leave that path alone and build the server order in a separate weight table.

The server compares in two levels: base letters first, and accents only as a tie-break. That is why "áa" < "ab" < "áb". I plan a 256-entry table, built once. Non-letters keep their lowered byte as weight, below 0x100, which keeps punctuation, digits and symbols before every letter. Letters get kLetters + 2*(base - 'a'), and the gaps leave room after z for thorn (z+2) and the micro sign (z+4) as letters of their own. Each accented form carries its base letter plus an accent rank. Grave, acute, circumflex, tilde, diaeresis and ring come in that order, following the server's documented "a, à, á, â, ä, å". After them I put marks I have to choose myself: cedilla, caron, stroke, hook, eth and ordinal. This covers ð as d, ƒ as f, ø as o, š/ž as s/z, and ª/º as a/o. Those last choices are guesses, and I will name them in the test's comment. Ligatures carry two letters and count 2.

A small iterator, Units, yields one sort unit per character and two for a ligature. Comparison runs two passes over fresh iterators: letters first, then accents. Running out of units first means the text is shorter and sorts lower. The accent pass is only reached when the whole letter sequence matched, including the number of units, so a ligature and its expansion line up unit for unit. For the second half of a ligature the iterator does not touch the accent, but a ligature's accent is 0, so it reads as unaccented, which is what I want. Case still folds, because upper and lower forms share entries. Trailing blanks are still stripped before either pass.

The lost join rows have a different cause. SQLite from 3.38 to 3.41 puts a Bloom filter in front of an automatic index, and it hashes text including its length whatever the collation. Under our collation 'S1' equals 'S1 ', but the filter rejects the probe. I cannot make the hash collation-aware from outside SQLite. Padding values to match is not possible either, because a varchar keeps whatever length was stored. The filter is only an optimisation, so I will clear the SQLITE_BloomFilter and SQLITE_BloomPulldown bits (0x80000 and 0x100000) through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I do this only once registration has returned SQLITE_OK. The automatic indexes stay, and they compare through the collation. The reason needs a comment at that spot, since a test-control call looks odd in production code.

For tests, I will list every letter of the code page in groups. Members of a group must compare equal, and each group must sort below the next in both argument orders. The list includes "æ" = "ae" = "AE", "ß" = "ss", and thorn then µ after z. I will add the two-level cases "áa" < "ab" < "áb" and "ñu" < "o", plus "9" and "~" before "a". For the joins, a fixture of keyless tables holding 'S1 ' and the shapes that lost rows should each return their expected rows: left then inner join, a two-filter keyless join, and constants in ON clauses through aliases.